The link can run over a real printer port, through the kernel's parallel-port device, or over a virtual cable file. Boards such as a Raspberry Pi have no printer port, so tarnel cannot be used on them. It should also be able to drive the link through a GPIO chip's lines, which needs no root rights.

The port factory picks a backend from kBackends in order. Each entry has a name, a PortClaim kind, a predicate on PortRequest that says whether it applies, a maker, and an optional signal-release hook. The device entry comes first and is chosen whenever --device is given. ioperm follows, and the cable probably comes last. PortRequest now carries gpio_chip and gpio_lines, and PortClaim has kGpio. What is missing is the entry that uses them. I add a "gpio" entry between device and ioperm. It is chosen when gpio_chip is non-empty and builds a GpioPort from gpio_chip_path(gpio_chip) and the requested lines. It registers release_gpio_on_signal, so an interrupt hands the lines back the same way the device backend releases its device.

Order matters. If both --device and --gpio are given, device wins unless the option table rules out that pair. That exclusion still needs a look. Placing gpio before ioperm means a GPIO request is never mistaken for the I/O-port path. Tests should cover that a request with a chip picks the "gpio" backend with claim kGpio, that an empty chip never picks it, and that the lines passed in reach the port.